Once a game has ended, the server still accepts trade-board offers and mineral trades from players who hold a chapter, as long as the game had started. After the end, these requests should be refused with the same "no game runs" reply used before a game starts.

Right now OnTradeBoard and OnMineralTrade guard only on m_started, so they refuse a request only if the game never began. m_started apparently stays true after the game finishes, and m_ended records that it is over. So a player who still holds a chapter passes the HeldChapter check and can post offers or trade minerals into a finished game. I'll make both guards refuse when the game is not started or has ended, reusing the existing "no game runs" message and packet types rather than adding a new reply. I don't need a separate helper; one extra condition per guard is enough.

OnShipBid, OnChat and the other handlers probably deserve the same look. Whether chat after the end should stay allowed is a design question, so I'm not touching it here. A test should end a game and then send a trade-board offer and a mineral trade from a chapter holder. Both should be refused and nothing should be posted to the board. The same requests during a running game should still succeed.